Tests across the suite reach into the database's log by calling a `log()` accessor on `Corvantine` directly: crash tests, open tests, append/idempotency tests and system-record tests all do `db->log()`. The log should stop being part of the database's ordinary public surface. Tests still need to inspect the head, segment byte lengths, the database id, system records and retention state. That access should go through one test-side route instead of a public member. Behaviour and assertions must stay exactly the same, only the way tests reach the log changes.

Right now the crash test reads the log straight off the database. The forked child does `(*db)->log().active_segment().byte_length()` before the third batch to report how long the segment is. The parent checks `db->log().head()` after reopening on each torn tail and compares the catalog revision of "orders" against `db->log().head() - 1`. The sibling test files do the same, through `db.log()` on a const reference or `db->log()` on a pointer. The accessor sits on `Corvantine` itself, which ties every test to the database's public interface for something only tests and internals need.

I want one helper, `LogOf`, that takes a `Corvantine` by reference and returns its log. Every call site changes mechanically. `db->log()` becomes `LogOf(*db)`, `(*db)->log()` becomes `LogOf(**db)`, and `db.log()` becomes `LogOf(db)`. A free helper keeps all test access in one place, so the member can later be restricted without touching the tests again. Adding a second public member would not help, because it leaves the surface just as wide.

Some call sites use the log on a const database, such as `Publish`, `SegmentBytes` and `StoredSystemRecords`. Others call mutating operations, such as `ActivateRetention` in `MakeDatabase`. So the helper probably needs both a const and a non-const overload, or it must match whatever constness `log()` has today. I still need to check where the helper is declared and how it reaches the log, likely through a friend or an internal accessor. Each test file also needs that header included. No new test is needed. The existing assertions must pass unchanged: a head of 7 or 5 depending on whether the tail is whole, the revision equal to head minus 1, and the byte-length report from the child process. Those show the helper returns the same live log and not a copy.